The simulated Zendral driver repeats the same guard in every device-addressed ordinal. Each one takes the lock, looks up the answering device, returns a failure value when none answers, and in some cases also checks a buffer pointer for null. That is close to twenty copies of one rule, and they are easy to let drift apart. The simulator also keeps its own copy of the record-length code table, which the document already has. The wanted result is one shared, documented path for these checks and a single record-length table. Every ordinal's return values must stay exactly as they are now.

Each ordinal in the simulator currently opens the same way. It takes a lock_guard on m_mutex, calls Live(device), and returns 0 if no device answers. ReadCalibration, ReadLineCalData, WriteLineCalData, ReadDeviceAddress, ReadTdc and the TDC and ETS calibration reads and writes also fold a null check on their buffer into that same early return. SearchDevice and SetFilter reduce to "Live ? 1 : 0". EtsGetData is the one that differs: when no device answers it returns kEtsNoNewData instead of 0. None of these guards is wrong. The cost is repetition: a new ordinal has to copy the pattern by hand, and a missed null check or a wrong failure value would go unnoticed.

I want one private member template, OnDevice, on the class. It takes the device index, an initializer_list of const void* for the buffers the ordinal needs, a callable that gets a Device&, and a failed value that defaults to 0. Under the lock it returns failed if Live gives null or if any listed buffer is null. Otherwise it returns whatever the callable returns. Because it is a template, the lambdas inline and nothing is type-erased. EtsGetData passes kEtsNoNewData as its failed value and keeps its old behaviour.

I considered a helper that only returns Device* and leaves locking to each caller. That would still leave lock_guard, the null test and the buffer tests in every function, so it removes little. Putting the lock inside the helper ties the lock's lifetime to the callable, which is the scope the old code had.

Some checks have to stay where they are. GetCaptureState checks state for null but still returns the result, so state must not go into the buffer list or a null would change the return value. SetOffset accepts a null levelBlock and only skips the copy, so it stays out of the list too. GetChannelData returned 0 for capacity <= 0 after the device check, so that check moves to the top of its lambda. Its ch1Record and ch2Record were never required, so they stay optional. The lambdas capture by reference, which is fine because they run synchronously under the lock. The order of checks stays the same: device first, then buffers. That order matters only for which value is returned, and both paths return failed. The header needs <initializer_list>, and the helper's contract belongs in a comment beside its declaration.

The local RecordLengthOf table in the simulator matches CKelvaneDoc::RecordLengthOfCode: codes 1–2 give 14336, 3–4 give 32768, 5–6 give 524288, and anything else gives 10240. Both copies should go in favour of kv::timebase::RecordLengthOfCode in timebase/RecordLength.h, so the simulator and the document cannot disagree. GetChannelData will call it, and it is still clamped by capacity. The document's own uses will call the shared function as well.

Tests should check that every ordinal returns its failure value for an unplugged device, including kEtsNoNewData from EtsGetData. They should check that a null buffer on the read and write calibration, line-cal, address and TDC calls gives 0 and leaves the device state untouched. They should also confirm that GetCaptureState with a null state still reports the state, and that SetOffset with a null levelBlock still records the active source. The document tests on record-length codes, such as a chosen code 3 giving 32768 and a refused code falling back to 10240, cover the shared table from the document side.